The savings and stats screen still uses macOS wording on a Linux desktop application. The RAM pillar says "Mach caches freed", and the encryption badge reads "FileVault On" or "FileVault Off". Linux users should see platform-neutral wording that describes what happened, so the app no longer looks like a port that carries leftover Mac terms.

Three strings on this screen are visible to users and name macOS technology. The second entry in `pillars` labels freed RAM with "Mach caches freed". `encryptionText` maps the exact status "On" to "FileVault On" and "Off" to "FileVault Off", and maps every other value to "Encryption status unavailable". On Linux there is no Mach kernel and no FileVault, so I replace these with "Kernel caches freed" and "Disk Encryption On"/"Disk Encryption Off". I keep the matching logic exactly as it is: the comparison stays case-sensitive, and the fallback text does not change. That means lowercase "on", "N/A", an empty string and "Unknown" all still produce the unavailable message. I am only changing wording, not how status is detected, so nothing else in the pillar (label, value, colour, fill fraction) needs to change.

The existing savings tests assert these literal strings, so they must move with the new wording. The pillar test checks the new subtext, and the encryption test checks the new On/Off text while still covering the fallback cases. Other files probably carry similar Mac wording, such as Trash descriptions and about text, and they are worth a look as part of the same cleanup.